The CLI's main file includes the POSIX header unistd.h only to get the descriptor number for standard output. We'd like the entry point to stop depending on that header directly, while stdout keeps flowing through our descriptor-backed stream buffer exactly as it does now.

Right now main builds an orvalt::FdStreamBuf over STDOUT_FILENO, and that one macro is the only reason unistd.h is included at the top of the file. I want the stdout descriptor number to come from the orvalt header that declares FdStreamBuf. That header is the module that already deals with raw descriptors, so it is the natural home for it. I'll add an inline constexpr int, kStandardOutputFd = 1, next to the class. Then main uses it and the unistd.h include goes. The value is the same as STDOUT_FILENO on POSIX, so the runtime behaviour stays the same. ReportOutputFailure, the flush, and the RunHeadless call stay as they are.

I need to check that nothing else in this file still depends on unistd.h, either directly or through that include. The remaining includes (atomic, cerrno, cstring, and the rest) have to cover everything else the file uses. A test should confirm that headless output still reaches fd 1 and that write failures still route to the failure callback.